At launch the stored session is read from the keyring only when the first window appears and asks to restore it. The window and the web engine are set up first, so the keyring's answer adds straight to startup time. The keyring read should begin early enough to overlap the window's making. Nothing should be read when the person has signed out. A session saved or dropped before the restore must never be answered with a stale read. The restore should otherwise behave exactly as it does today.

Today SessionVault::load() checks the sign-out flag through a private const member and then awaits keychain->read() itself. The read therefore starts only when load is first called, and that happens when the first window appears. I want a separate entry point that starts the read right away and keeps the result. I'll store it as a SharedTask<SecretReadResult>, which load can await later, and start it at once so it makes progress before anyone awaits it. load takes the stored task with std::exchange, so a second load goes back to the keyring and never reuses an old answer. It still checks the flag first, and if the flag is set it drops the task and returns missing.

Both save and markSignedOut have to clear the stored task. After a write, the earlier read no longer matches what the keyring holds. After sign-out, the read should not be used at all. forget probably goes through markSignedOut, but I still need to check that. prefetch does nothing if a task is already pending or the flag is set, so calling it twice is harmless. I'm making the flag check a public static that takes Preferences, because the startup code wants the same question to decide whether starting the web process early is worth it. That keeps a single definition of "signed out".

Tests should cover these cases. A prefetch followed by load reads the keyring once and returns that result. Prefetch while signed out reads nothing. A save or markSignedOut between prefetch and load makes load read the keyring again. A second load after a prefetched one reads the keyring again.